In list views, phone columns are too narrow on this desktop. A number that fills every place of the phone format, extension included, gets cut off, so users cannot read the whole number or its extension. This shows up in the Employees list under Phone1 and in the Events list under ContactPhone1. A phone column should open wide enough to show the longest text its format can produce, measured with this desktop's own fonts. Widths from a saved layout should still be left as they are.

Today ListPane builds each grid column from its designed width and raises it only to fit the heading caption plus 12. Those designed widths were chosen for another desktop's fonts. For most columns that is harmless, since their text has no fixed longest form. A column with a character mask such as "(@@@) @@@ - @@@@" is different: its formatted text can be longer than the designed width here, so the cell gets elided. The heading rule cannot catch this, because it never looks at cell content.

I plan to compute a third minimum just for masked formats. I count the '@' places and fill each one with the widest digit in the view's font. I run that string through vb::Format with the column's format, then ask the view's style for the CT_ItemViewItem size from a QStyleOptionViewItem set up from the view. That is how the view sizes its own cells, so it includes padding and margins a plain horizontalAdvance would miss. Any format without '@' returns 0, so other columns keep today's behaviour. The new width is the largest of the designed width, the heading width and the masked width. A saved layout's widths still stand, as the existing comment says.

The test should insert an employee and an event whose phone is fifteen 8s. The event is dated today so the coming-month filter shows it. The test should first assert the exact text each view shows, because the Employees and Events masks differ around "ext.". Then it should check that each column width is at least the view's sizeHintForColumn. Pinning the shown text keeps the check honest if a mask changes.